Code that shapes a window from a region object, such as the outline of a picture that ui's BitmapToRegion produces, cannot hand that region straight to SetWindowRgn. Today the call takes only a list of rectangles. The call should accept a region, or no region to remove the shape, the way a null HRGN does. Windows shaped from pictures should then work without callers converting the region themselves.

Today SetWindowRgn accepts only an optional vector of RECTs, and std::nullopt removes the shaping. A caller holding a Region has to pull out its rectangle listing first. I want to add an overload that takes a const std::optional<Region>& and forwards region->Rects() to the rectangle version, or forwards nothing when the optional is empty. That keeps one real implementation, which handles invalidation and backend notification. This header then needs to include platform/Region.h.

Adding that overload makes a bare std::nullopt ambiguous between the two optional overloads. So I also add an explicit std::nullopt_t overload that forwards an empty rectangle optional, and existing "remove the region" calls keep compiling. An empty Region is different from no region: it must give an empty rectangle list, so the window takes no clicks at all. A test should check three things. A shaped window passes clicks outside the region through to the window below. An empty region takes nothing. After nullopt, GetWindowRgn has no value and the whole window takes clicks again.